The route-search tests have grown long-winded. The same small road world is rebuilt in three separate tests. A one-line row helper and a header the file no longer uses hang around. The junction test spells out lane cells through two near-identical lambdas. A few assertions pin incidental details, such as where the working path list starts and ends and its exact size after a failed search. I want a shorter, easier-to-scan test file that still checks the behaviours that matter: lane direction, the border rules, failed searches leaving the emitter alone, every junction turn, and the route-length cap.

Right now the lane tests are split over AlongOneLane, NoRouteLeavesTheEmitterAlone and MayEndOnTheBorderButNotPassIt. Each builds its own World with the AddRow helper. Between them they check a two-point route, a nine-point route, a list of searches that must return 0 and leave the pattern from EmitterWithPattern untouched, and a route that ends on border column 0. The worlds overlap enough that one world can serve all three. A row of tiles from x 0 to 14 on tile row 10 covers both the old 10–14 row and the old 0–5 row. A second row at x 20–24 on tile row 0 gives the top-border road. So I merge them into one test, AlongALaneUpToTheBorderAndNeverAgainstIt, and write the two row loops inline instead of keeping AddRow.

I check that the failure cases still mean the same thing in the wider world. Start 26,21 is still tile 13, so it is still only reachable against the lane. 22,30 is tile row 15, which has no road. 46,0 is on the border row, and 42,1 to 46,1 one row in should still give 5. The border case, 8,20 to 0,20 with nine points and the front at 0,20, now runs in the same world. Its tile row is the same as before, so the route should be unchanged. Since the earlier searches write into the emitter, I reset it with a fresh EmitterWithPattern before the failure list. Otherwise KeepsPattern would be checking the wrong thing. The failure list becomes a plain array of std::array<int,4>, which is enough for structured bindings.

For EveryTurnThroughEveryJunction, the inbound and outbound lambdas are really just a per-direction table of offsets within the end tile. I fold those offsets into Arm as inX, inY, outX and outY, and keep four fixed arms: north, east, south, west. Each junction type becomes a bitmask over them. I check each mask against the old arm lists. Type 7 has all four. Type 8 drops north, type 9 drops west, type 10 drops south and type 11 drops east. I also check each offset pair against the old lambdas so the start and target cells stay identical. The failure message switches to arm indices, which are easier to read than raw cell coordinates.

In NeverLongerThanTheEmitterHolds I inline farX and farY. I drop the assertions on chain.back().X and chain.front().X, the PathList size after the too-long search, and RouteY[0]. These describe how the working lists are laid out, not what a caller sees. The equivalence test against reference::PlainFindRoute already compares OpenList, ClosedList, PathList and ClosedMap field by field, so that layout is still watched there. The checks that stay are the ones that matter here: a 999-point route fits and is drivable, a 1000-point target fails, and a failed search leaves the previous route and RouteX[0] alone.

The include of support/reference_route.h is not needed in this file, since nothing here calls the plain search. I remove it, but I still need to confirm the file builds without it. I also compact EmitterWithPattern's loop and add a one-line comment saying what the pattern is for. Other test files are getting similar tightening, so the style should match.

What the tests must still pin down: routes run only with the lane direction, and never across to the other lane or to another road. A route may end on the border column, and a start on the border row is never expanded. Every failing search, including start equal to target and cells outside the grid, returns 0 and writes nothing. Every arm-to-arm turn through junction types 7 to 11 is found and drivable. Routes are capped at the emitter's capacity.